The tone-page tests have grown into a scatter of one-off cases that each check a single control's store in their own way. Some call the binding's Store directly, some read the byte back, some check the address. The same concern is duplicated across files, and the help-page test repeats the page-opening test. I want every control kind, on every page, checked the same way through the event a user's change actually ends with. That means exactly one message at the literal address, and Undo sending the earlier bytes back there. The suite should also end up shorter and easier to extend.

Today the tone-page file checks single stores in several unrelated tests. The reverb send of tone 4 sets a TPanSlider and calls Binding(128)->Store() directly. The controller depth of −63 is checked by reading GetByte(38). The cutoff of tone 2 emits OnEndchange and compares a full DataSet with the device ID. LFO 2 of tone 3 steps a picture and checks only the address, and a separate test checks that pictures step only within range. The common page's file has its own table of shown-to-stored conversions, which writes bytes but never looks at what is sent or what Undo does. Calling Store() skips the path a user takes, so those tests could pass while the real end-of-change signal is wired wrongly.

I want one table-driven test instead. Each row names the page by the patch window's button, the offset, a byte to start from, the value to show, the expected address and the stored bytes. I open the page by double-clicking the part, then find it among the MDI subwindows as the TPageWindow that has a binding at that offset and whose Block() is the right block. The block is Patch(0).Common for "Common" and otherwise the tone numbered by the button's last digit. I seed the starting bytes, call UpdateViews, and drain Taken so only the edit's traffic counts. If the page has tabs, I switch to the binding row's tab first. Then I drive the widget by its kind. A TMyEdit gets SetCode plus OnEndChange, and a TPanSlider gets SetValue plus OnEndchange. Anything else is the pan's container, whose "PanEdit" TClickEdit gets SetValue plus OnEndchange. A sentinel value of 1000 means "press the picture's right arrow" through StepPicture(+1). The expectations are exactly one Set(address, stored), and after page->Undo() exactly one Set at the same address with the starting byte repeated over the same length.

The rows must cover the awkward cases. Octave Shift is stored as shown + 3, and the Default Tempo is split into two nibbles, as {15, 10} for 250 and {1, 4} for 20. The pan stores −64 as 0 and the controller depth stores −63 as 0. The TVF type steps past "No Filter". Reverb send at offset 128 of tone 4 lands at 0x03001700, past the seven-bit step. LFO 2 of tone 3 writes to 0x03001435. One button is spelled "control4" in lowercase. I assert that Part(button) is non-null first so a lookup miss fails clearly rather than crashing.

The range check on pictures belongs in the arrow test. Clicking the previous arrow at the first item must send nothing. Stepping from Min to Max + 1 must send exactly Max − Min messages, so nothing goes out past the end. The help-page test opens the same pages as the opening test, so I merge them on tone 2. Each case checks the class, the open flag, the "[Tone 2]" title, the help context number, the help document's title and that the help text mentions Undo. After the loop I check Cutoff Frequency and Reverb Send Level as before. The LFO 2 and controller tests keep only what is not covered elsewhere.

Moving the common page's conversion table here means deleting it from the common page's file. That file's first test can then take over the per-tab Undo history. The cutoff test checked library_->Saved going false, and the common page's arrow test still does. Set() probably builds the same DataSet with the device ID, but that needs a look.

Many direct includes become unnecessary: QComboBox, QToolButton, the form headers, parambinding, myedit, panslider, midi config. The new test still uses TMyEdit, TPanSlider, TClickEdit and QMdiSubWindow. I need to confirm that editorfixture.h brings those in before dropping them from this file.